When a record set reads a row and the engine fails partway, for example because access to a column is refused or the statement cannot be prepared, the failure looks the same as a row that was deleted. The caller gets an empty row, and that empty result is cached, so the row stays "gone" even after the problem clears. Grids and bound controls then show a blank record, and the user is never told why. A read failure should be reported with the engine's error and should not be remembered. A deleted row should still read as no row. Record set types should also be checked at compile time rather than passed as plain integers.

Right now readRow(id) returns a QVariantList. When the row query steps no row, it appends nothing and caches the empty list under the id. A step that fails with an error takes the same path, so an engine error is cached as a deleted row. Nothing checks whether m_rowQuery is valid before it is reset and bound, so an unprepared statement fails silently too. rowAt, and probably the current-row path behind value() and Edit, can only learn "empty".

I'll change readRow to return bool and take the row and an EngineError out-parameter. A cache hit copies the row out. If the query is invalid, or the step fails and the query reports an error, I take its error, reset m_rowQuery so the next call prepares it again, skip the cache, and fail with the engine's number and a message starting "The record could not be read: ". A clean step with no row still caches empty and returns true, because deleted still means no row. rowAt keeps its list-returning form for grids and now documents that it is empty on failure too. I'll add readRowAt and readCurrent so callers that care can tell the two cases apart. readRowAt treats a closed set or a position with no id as true with no row. I'm not making rowAt report errors, because grid callers have nowhere to put them.

The int type turns into the Type enum in open, the constructor, type() and m_type, and into Database::OpenRecordset, which then needs the full Recordset header. The error message has to cast the type back to int. The test should use an authorizer that denies reading one column. It should check that readRowAt fails with Err::Unexpected and leaves the row empty, and that Edit is refused. After the authorizer is cleared, readCurrent should succeed, which shows the failure wasn't cached. A row deleted elsewhere should read as empty, and Edit on it should give Err::RecordDeleted.